The script text view carries its own copy of a complete editor: the styled text control and its setup, tracking of the modified state, loading text without marking the document dirty, applying the configured font, selecting a line, reporting the caret position to the main frame on each tick, and tearing down its frame on close. Other script-style views need exactly the same editor, and copying this code into each one would let them drift apart. The wanted outcome is one shared editor behaviour that this view reuses, with nothing visible changing for users of the text view.

Today CTxtView derives directly from wxView and does everything itself. OnCreate finds an MDI parent, either MainFrame() or the application's top window cast to wxMDIParentFrame, and returns false if there is none. It then builds a CTxtChildFrame, creates a wxStyledTextCtrl limited to insert and delete modification events, with a horizontal scrollbar, margin 1 at width 0 and a left margin of 4. It binds the modified event, the three menu commands, KV_FONTCHANGED and KV_TICK, applies the font, turns tracking_ on and shows the frame. OnClose deactivates the view and destroys the frame. SetTextQuietly, ApplyFont, SelectLine, onChange and onTick finish the set.

Almost none of this is specific to text documents. Only the frame class and the kCheck, kCompileApply and kTargets handlers belong to this view. So I plan to lift the generic part into a base class, CScriptView, in kvedit/scriptview.h, and make CTxtView derive from it. I considered a free helper that builds and configures the control. But the state lives across calls: text_, tracking_, the event bindings and the close behaviour. A helper would still leave every view holding those members and repeating the handlers. A base view class keeps that state in one place.

The one varying piece is the frame, because the child frame type differs per document. I will make it a protected virtual MakeFrame(doc, parent) that the base's OnCreate calls once it has resolved the MDI parent. It has to come first, because the styled text control is created as a child of that frame. CTxtView's version just returns a new CTxtChildFrame with the document's title. CTxtView::OnCreate then shrinks to calling the base and binding its own command and update-UI handlers. Those binds are on the view, not the frame, so doing them after the frame is shown should be harmless.

One detail needs care. onChange currently goes through CTxtView::Doc(), which casts to CTxtDocument. The base cannot know that type, so it will probably call Modify on the plain wxDocument. CTxtDocument overrides Modify, and wxDocument::Modify is virtual, so the override should still run. I want to confirm that, because a missed override would silently skip whatever the text document does when it becomes modified. Text(), SetTextQuietly, ApplyFont and SelectLine must stay public on the base, since CTxtDocument and other callers use them through CTxtView. I also want to keep the ApplyFont comment: the undo history goes, the modified state stays.

What else has to change: the header drops wx/stc/stc.h and kvedit/messages.h and includes kvedit/scriptview.h instead. Any file that reached wxStyledTextCtrl or KvMessage through this header probably now gets them from the new one, but that still needs a look. The wxDECLARE_DYNAMIC_CLASS registration stays on CTxtView, so the template can keep creating it by class info. The base's own RTTI macros need checking.

A test should pin down that opening a text document still produces a CTxtChildFrame holding the control. Loading through SetTextQuietly must leave the document unmodified, and a real edit must mark it modified. A font change must keep the modified state and clear undo. SelectLine must select from the start of the line to the start of the next, or to the end on the last line, and ignore values below 1. The tick must report a 1-based line and column. Closing with deleteWindow must destroy the frame. OnCreate must still return false when no MDI parent exists.